When an amount box refuses a change, the text comes back, but the cursor and selection are probably not where the user left them. This happens with a letter pasted into the middle, a second decimal point pasted over a selection, or a digit typed after padding blanks. The next key then lands somewhere else, and the user has to put the cursor back before carrying on. A refused change should leave the text, the cursor and any selection exactly as they were, with a single beep. Typing should then continue from the spot the user chose.

Today `connectAmountHandlers` records each box's starting text in `AmtGoodText` for indexes 0 to 7. `cmbamt_Change` then judges a pasted or handed-back text as a whole after it has already gone into the box. When the text breaks the rules, it is put back from that saved copy. Putting text back from inside a change handler probably moves the cursor, drops the selection and sends a second change. So the refusal is visible in the text but wrong in the caret. The check also only covers the first eight boxes.

I would rather have the box itself judge the whole candidate text before it lands. I plan to give each amount box a text rule built on `ledger::AmountTextAllowed`, using `TakesSign(i)` and `IsSearchAmount(i)`. The rule beeps and answers false, and the box keeps its old state, including cursor and selection. This covers keys, paste, composed input and the calculator's hand-back in one place. I could instead save and restore the cursor and selection inside `cmbamt_Change`, but that still edits first and repairs afterwards, which probably leaves the extra change and undo step behind. With this move, `cmbamt_Change` no longer needs its index bounds or its repair code.

The edge cases matter. Trailing blanks from padded figures should probably stop showing, so a total opened from the budget reads "100" and can be edited at its end. The places that pushed bad text in through the box need another look. The test that needs bad text in the box should write straight to the line edit.

The new test should pin down the following for three boxes. A typed digit after blanks, a letter pasted inside and "3.4" pasted over a selected "12" each keep the text unchanged. Each keeps the cursor position and the selected text as they were. Each beeps exactly once. After that, a typed "7" should act at the kept cursor or replace the kept selection.